The signature trailer reader's header defines its own 40-byte size for the output buffer. This duplicates the DSA signature size already defined in the signature format definitions. Callers should size their buffers from that single definition, so the two values cannot drift apart.

Today the header declares kSignatureValueSize as 40 with a comment saying the value holds a signature or, for a digest, its first 16 bytes. The signature format definitions already give kSignatureSize as twice kSignatureHalfSize, which is also 40. Two constants for one quantity means a change to the format could leave the reader's buffer size stale. I'll drop the local constant and include signature/signature_format.h. The ReadSignatureTrailer comment will then say that signatureValue holds signature_format::kSignatureSize bytes, and that a digest fills only the first 16.

Every user of the old name has to move to signature_format::kSignatureSize. That covers the fuzz target, the verify test's buffer, and the value buffer in VerifySignature. The size stays 40, so behaviour doesn't change. The existing tests that read a trailer into such a buffer and then verify it should keep passing, and nothing new needs pinning down beyond a clean build.